The exporter writes PNG frames, GIFs and a video, but it cannot make files that are easy to share on the web. People want a WebM (VP9 picture, Opus sound) and an animated lossless WebP. Both need a choice of size and pixel aspect, and the WebM needs a quality or lossless setting.

Today ExportOptions holds the output paths, the subtitles path, pngLevel, pngThreads and the from/to frame range. It has nowhere to keep the settings the two new outputs need. Both pictures get enlarged by a whole factor, or by "auto" to reach 1080 rows, and can have their rows repeated for the 4:3 look. So I keep one ShareScale value from SharePicture.h that both writers read, rather than a separate zoom and aspect field for each. WebM also needs a VP9 constant-quality level, default 24 with 0 the best and 63 the limit. It also needs a lossless switch, default off.

The parser fills these from --scale, --aspect, --quality and --lossless, and it rejects values out of range. The --subtitles check has to accept --webm and --webp as picture outputs. Tests should decode both files and pin down the scaled pixels, with lossless exact, plus the frame start times and the Opus sound length.